Nothing checks what happens when the user clicks the main window's exit button while the period clock is running. The clock mode runs at 2/2 Hz, which is one instant per second in real time, and while it runs Command20_Click does not return. An exit click during that time has to end the clock at its next instant. The tone has to be stopped, both windows have to be hidden, and the form has to unload without any error box. This is the path a real user takes to quit mid-run, so it needs coverage.

The main window tests only construct a bare Form1. The clock mode is different because Command20_Click blocks, with its own loop, until the clock ends. So the exit click has to arrive from a timer while that loop is running. I schedule Command16's click with QTimer::singleShot at 300 ms and then call Command20_Click directly. The clock should pick up the request at its next instant and return once that pass finishes. An instant comes once a second, so I bound the elapsed time at under 3000 ms. That is loose enough for slow machines, and it still catches a clock that ignores the request.

A virtual device and a full window are needed here, so I build on the shared main window fixture rather than a bare form. That fixture probably already provides ChooseVirtualDevice and the boxes recorder. I add a separate fixture class so the test sits apart from the plain-form tests.

After Command20_Click returns, the test should check that Unloaded() is true, that the form and the picture window are both hidden, and that WaveOutHandle is 0. It should also check that StopRequested is exactly 1, meaning one request was taken, and that no message box appeared. The windows must stay until the event loop returns, so the test checks visibility and does not check deletion. The Command24 connections are being moved so that their context is recorder_ rather than the window. That way, tearing down on exit while the clock runs does not leave a connection that outlives its object.